Reading compressed input is slow because the tool decodes and processes in turn on a single thread. Decoding should happen on a helper thread while the tool works on the text already decoded. The helper must not take a default-sized thread stack, since that address space counts against a memory limit. This is needed on Windows as well as POSIX.

The platform layer declares start_thread and join_thread around a small thread_handle holding a uintptr_t id and a started flag. The POSIX side creates the thread with pthread_create and a 1 MiB stack set through pthread attributes. The Windows file has nothing yet, so the decoder helper cannot start there. I am using CreateThread rather than std::thread because std::thread gives no control over stack size, and the default stack reserve can count against a memory limit. I pass the 1 MiB helper_stack_size with STACK_SIZE_PARAM_IS_A_RESERVATION so the value sets the reserve and not the commit. The HANDLE fits the uintptr_t id through reinterpret_cast.

The function and its argument travel in a heap thread_start allocated with nothrow new. The thread copies it out and deletes it before running. If the allocation fails, or CreateThread returns null, I delete the start, set errno to EAGAIN and return false. That matches the header's contract that errno is set on failure. join_thread does nothing when the thread never started. Otherwise it waits on the handle with INFINITE, closes it, and clears started so a second join is harmless. A test should start a thread, join it, and confirm the argument reached it. It should also check that a second join_thread call does no harm.